When several FTP connections log on to the same server, one login should be able to wait for another to finish first. If the earlier login fails, the later one should give up without contacting the server. Today every queued login connects right away, so there is no way to order logons or to stop a dependent logon when its forerunner fails.

Right now TFTPComponent::Login and FirewallLogin build a TLoginCommand or TFirewallLoginCommand from the host, port and credentials and queue it. The worker then connects immediately. The component header is getting a per-login ordering record, FLogonOrder, which WaitForLogonOf and AnnounceLogonTo fill in. The worker side will wait on the After gate and then decide the Promise. So the queued commands have to carry that order. I'll pass it as the last field of both command structs and move it in with std::exchange(FLogonOrder, {}). The ordering applies only to the next login, and exchange resets the member so a later Login doesn't reuse a stale gate or promise. Copying it would leave the promise shared between two logins. Resetting it by hand after queuing is noisier. That needs the utility header.

Edge cases: a login dropped from the queue before it runs still has to close its gate. The header comment promises that, which is probably why the promise is held through a shared pointer. It still needs a look that TLogonPromise closes on destruction. The tests that build these commands by hand need an extra empty order argument. TraceArguments should keep leaving the order out of the traced values. A test should check that a second Login gets an empty order.